The library has no helper to estimate a WSQ stream's size from the byte count of its coded blocks and the length counts of its two Huffman tables. Callers who want that figure must redo the arithmetic themselves. It should be declared alongside the table writers, with its formula and limits documented.

The header declares the segment writers, such as putc_huffman_table and putc_frame_header_wsq, but nothing that estimates a whole stream's size. I am adding one function next to the Huffman writer: image_size(block_length, counts1, counts2). Its comment must state the exact formula: block_length + 492, plus counts1 entries 1 to 15, plus 19, plus counts2 entries 1 to 15, plus 20. It must also say that entry 0 of each array is ignored and that nothing in the library calls it. The arrays therefore need at least 16 entries.

The sum can overflow, since the block length may be near INT_MAX and the counts are shorts. So I accumulate in a long long and clamp to the int range. That keeps the int return in line with the other length-returning functions, which seems better than widening the return type.

Tests should pin down four things:
- All-zero inputs give 531.
- Large values in entry 0 change nothing.
- The counts in entries 1 to 15 are summed.
- For a real encoded stream, the estimate lands near the true size minus the comment segment, which it does not count.